An operator-configured tool command is currently split on whitespace and executed directly. Pipes, redirections, quoting, variables and other shell constructs in that text break or get passed through as literal arguments. Tool texts that use shell syntax should run the way a shell would run them. Any extra arguments, which policy data can supply, must still reach the tool as plain arguments and never be read as shell text.

Today MakeCommand reads the tool string through an istringstream word by word, pushes each word into argv, and appends extra_args. A tool like "grep foo | wc -l" or one with quoted words therefore becomes a literal argv: the pipe goes to the program as an argument and the quotes stay in the words. I want shell text to go to /bin/sh. I don't want to route everything through the shell, because plain tool texts should keep their direct exec and their existing argv shape. So I check the tool for any character from a fixed set of shell metacharacters. The set includes quotes, backslash, globs, redirections, $, backtick, #, ~, braces and newline. Only when one is present do I build the argv as /bin/sh -c with the tool text followed by " \"$@\"", then "sh" as $0, then the extra args as positional parameters.

That split matters because extra_args can come from policy data. Splicing them into the -c string would let that data be parsed as shell text, while "$@" passes each one verbatim as a single word. The stdin_file assignment moves before the early return so both paths set it. Tests should check that a plain tool still tokenizes as before. They should also check that a tool containing a pipe gets the sh -c argv, and that an extra arg containing shell metacharacters arrives unchanged as one argument.